The demo server caps only the total number of clients. One address can take every slot. A client that connects and then never sends a complete request holds its slot forever. Operators want two more knobs on the command line: how many clients one address may have open at once, and how long a silent client may stay connected before it is dropped. Each knob needs a sensible default and a clear error for bad values. The code also needs to know whether the operator actually chose the client cap or left it at the default, so that startup can tell a deliberate setting from the fallback when it checks the descriptor limit.

Today the option parser knows help, version, listen, port, db, no-norms and max-clients. It checks that max-clients is a number from 1, stores it, and forgets whether the operator typed it. I am adding two options beside it. The first is --max-per-address, with N defaulting to 50 and required to be at least 1. The second is --idle-timeout, in SECONDS, defaulting to 60. The per-address cap is validated the same way max-clients already is, so the messages read alike: "--max-per-address wants a number from 1, not …".

The idle timeout gets an upper bound of 86400. The value later becomes milliseconds as seconds times 1000 in an int, and a day keeps that product far from overflow while still being any reasonable timeout. I also record maxClientsGiven from parser.isSet(maxClients). This lets main refuse an explicit --max-clients that the open-file limit cannot support, while quietly lowering the default. Checking only whether the value differs from 1000 would be wrong, because someone could type 1000 on purpose.

ServerOptions needs the three new fields with matching defaults. main needs to pass maxPerAddress and the timeout in milliseconds into ServerLimits, and DemoServer and ClientSession need to enforce them; the session side still needs a look. The parser test should grow its result string to carry per-address and idle values. It should check the defaults (50 and 60) and an all-options row. It should also pin the error texts for a per-address of 0 and an idle timeout of 86401.